The job and layer entry points are named in all caps, for example RUNSHEETJOB, COMPUTEBASEPARAMETERS, CREATESHEETLAYERS, CREATEMAPS5025, READARGFILE, PATHPROCESS and SK42_TO_GSK2011. In C++ these read like preprocessor macros, and they clash with the camelCase used for everything else around them, such as useBaseAsResult. Callers and readers cannot tell at a glance whether they are looking at a function or a macro. Give these functions ordinary camelCase names across headers, implementations, the benchmark and all tests. Behaviour, signatures and exit codes stay exactly as they are.

Right now the public job API declares RUNSHEETJOB and COMPUTEBASEPARAMETERS in namespace sheetjob::job. The layers namespace holds CREATESHEETLAYERS, CREATEMAPS5025, CREATEHYPSL and CREATEHYPSLATT, and geometry has SK42_TO_GSK2011. Each of them is an ordinary function taking ordinary parameters. Their neighbours, like useBaseAsResult, and the struct members such as ResultPath already use mixed case, so the uppercase names are an inconsistency. They also look like macros, which misleads anyone reading a call such as EXPECT_EQ(RUNSHEETJOB(...), kExitDone).

I'm going with a plain rename: runSheetJob, computeBaseParameters, createSheetLayers, createMaps5025, createHypsL, createHypsLAtt, readArgFile, pathProcess and sk42_To_Gsk2011. I considered keeping the old names as thin forwarding wrappers or aliases for a transition period. These are internal entry points, though, and the callers I'm touching are the run logic, the benchmark and the tests. Keeping the uppercase spellings around would leave the macro-looking names in the code and would not resolve the inconsistency. I'm changing only names. Parameter lists, return codes such as kExitDone and kExitNotDone, and the doc comments above the declarations all stay as they are. The comment on computeBaseParameters, "reads SetScale, yZone, xZone…", still describes the function correctly.

Several places have to move together. The header declaring runSheetJob and the header declaring computeBaseParameters need the new names. So do the implementation of computeBaseParameters and the Run class, which calls readArgFile, pathProcess, createMaps5025 and createSheetLayers, plus the definition of runSheetJob itself. The layer and geometry headers and their implementations need the same treatment; I still need to look at those files directly. The benchmark main calls computeBaseParameters, createMaps5025 and createSheetLayers through fully qualified names, so it breaks too if I skip it. The Qt session test calls job::runSheetJob.

Because this is C++, anything I miss is a compile or link error rather than a silent behaviour change. That makes the rename fairly safe to carry out mechanically. I'll still search the whole tree for each old uppercase token afterwards. Build scripts, docs or log strings might mention them, and those wouldn't fail to compile. One spot needs care: "sub-sheet frames failed with status" and similar reason texts are user-visible and don't contain the function names, so they stay. The usage text "sheetjob ARGUMENT-FILE" is the program name, not a function name, and must not be touched.

For the test file in front of me, the dialogJob helper switches to computeBaseParameters, and every runSheetJob call in the RunSheetJob suite switches too. The suite covers the interactive success box "Задание выполнено", silent cancel, folder failures, refusing a non-positive MeridianStep, the no-display hint, argument-file mode ignoring the session, the SubSheetFrames folders HYPS_50 and HYPS_25, and the one-line error for an unknown key. None of the expected messages, exit codes or filesystem checks should change.

No new test is needed. What has to hold is that every existing test compiles against the new names and passes unchanged, which is the proof that the rename is purely nominal. The SheetLayers golden-record comparisons are the strongest check on the layer side. The shifted-sheet test that now calls sk42_To_Gsk2011 is the check on the geometry side. Together they confirm that nothing besides the spelling has moved.